When the library uses shared-memory drawing (MIT-SHM) on one X connection while another thread closes a different X connection, the process can read and write freed memory and crash now and then. This happens because the X extension library keeps one process-wide list of connections per extension, and it looks up that list without any locking. Every shared-memory image operation needs to be serialized against the others and against the closing of connections, so that windows can draw and connections can close on different threads without corrupting memory.

Right now X11DrawImage calls XShmCreateImage, XShmAttach, XShmPutImage and XShmDetach directly on display_ and takes no lock. Xext keeps one list of connections per extension for the whole process. It caches the connection it met last and reads it without a lock. If another thread runs XCloseDisplay on some other connection, that connection is taken out of every extension's list. The first thread's lookup can then touch freed memory.

The fix is one process-wide mutex, X11ExtensionMutex, held around each MIT-SHM call and around every XCloseDisplay. A per-display lock would not help, because the shared state is global. The mutex is a separate member of the error registry and is never taken while the registry's own mutex is held, because an X error handler may run inside these calls and needs that mutex. I keep the lock scoped tightly to the extension call and release it before the XSync that follows. That way a round trip to the server does not stall other threads that want to draw or close.

In MakeShared, the lock covers only XShmCreateImage and XShmAttach. The shmget and shmat work between them stays outside the lock. In the destructor, the detach is skipped once the connection is lost, so that case takes no lock. Other places also need the lock: the XShmQueryVersion call when the draw connection opens, the close in X11CloseWatchedDisplay, and the bare XCloseDisplay in the dialog host's probe. I should also look for any other direct XCloseDisplay or Xext use. A test should run drawing on one connection while another thread repeatedly opens and closes connections, under a memory sanitizer, and expect no reports.